Small FAT32 volumes are misreported as FAT12 or FAT16 today, because the boot sector is classified by cluster count alone. A volume whose BPB is clearly laid out as FAT32 should be recognised as FAT32 however few clusters it has. Otherwise the wrong parser handles it, or it is refused as the wrong kind.

Right now decodeFatBootSector checks the geometry for plausibility, or accepts the "MSDO" OEM name, and then picks FAT12, FAT16 or FAT32 from the cluster count only. A FAT32 volume formatted with few clusters therefore comes out as FAT16 or FAT12, and checkBootSector then refuses it with "FAT16, not FAT32" or "FAT12, not FAT32". The BPB layout says otherwise. FAT32 puts sectors-per-FAT at byte 36, leaves the 16-bit field at 22 zero, and gives no fixed root entry count at byte 17. So I let that layout decide first. If sectors-per-FAT is found only at byte 36 and there is no fixed root, the volume is FAT32 whatever the cluster count. Everything else still falls through to the cluster-count rule.

The edge cases are a FAT16 volume with a zero root count but a nonzero field at 22, which must not be called FAT32, and a large FAT32 volume that is already FAT32 by count and must keep that result. The header comments need updating, and the FAT12 support around this probably needs to agree with them. Tests should cover a FAT32 layout with a cluster count in the FAT12 range and one in the FAT16 range, and also a FAT16 volume with an empty root count.